Screen readers do not announce our edits and combo boxes properly. A control with no caption of its own should take its name from the label that names it (the label's FocusControl). Today setting FocusControl has no effect on that control's name. The name should follow the label's text when it changes, and should drop when the label moves to another control. Owner-drawn combo entries that span several lines also read badly, and need readable names of their own.

Right now FocusControl on TCustomLabel is a bare public pointer. Nothing happens when it is assigned. The target control never learns that a label names it, and if the target is freed, the pointer dangles. I'm making it a getter plus SetFocusControl with a private focus_control_. The setter clears the old control's accessible label and drops its free notification when it is replaced, then registers for free notification on the new control and hands it the current Caption() through TControl::SetAccessibleLabel. SetCaption has to forward new text to focus_control_ as well. I'm overriding Notification so that on opRemove the pointer is nulled. A plain field cannot do any of this, which is why it becomes a getter/setter pair. Any existing code that assigns the field directly will need to call SetFocusControl instead, and that still needs a look across the project.

For TComboBox I'm adding SetItemAccessibleNames, which stores a vector of names by index. SyncItems applies each non-empty name as the item's accessible text. Entries beyond the vector's size, and entries with an empty name, keep using their text. Because SyncItems rebuilds the whole list, the names have to live in item_names_ so they survive the rebuild.

The test should pin down that the label names its control, that the name follows a new caption, that the old control is cleared when the label retargets, and that deleting the named control leaves FocusControl() null.